When uploading contacts to a CardDAV address book, a card counts as written as soon as the server accepts the PUT. Some servers accept a card and then do not keep it. Such cards are silently counted as written, so users think contacts are stored when they are not. After upload, the tool should ask the server which cards it really holds and report each one it did not keep, by row.

Today the multistatus parser keeps only the properties from propstats whose status contains " 200". It ignores a status set directly on a response element. For an addressbook-multiget, a card the server does not have comes back as a response with its own status, such as 404, and no propstat. I need to record that on the resource, so I read the direct DAV status child and mark the resource missing when the status code does not start with 2. I check the first digit after the first space instead of searching for " 200", so any 2xx counts as present. I also need a builder for the REPORT body. It should list the hrefs with getetag, escaping &, < and > so a path can't break the XML.

The destination batches accepted URLs and sends the paths as written. It compares decoded paths against resolved hrefs, because servers may encode hrefs differently. If the REPORT fails or is not a multistatus, it logs once and stops checking.

Tests should cover several cases. A 404 response status sets missing. A response with no status stays present. A "HTTP/1.1 201" status is not treated as missing. A status line with no space is treated as missing. Paths with & or < are escaped in the body.